The file-send dialog mishandles a file that stops being readable part-way through a send. The run should end at once, and the user should get a "Can't read the file" message box, the same way open and write failures are reported. Today the failure is not shown as an error. Also, closing the dialog should not need an extra finishing step from the terminal window, since the run ends itself.

Today CTerminalDlg::FileSend opens m_dlgDownload modally and, once it returns, calls Transfer().Finish() so the network link goes back to notifications. The pass-through is being reworked. The serial capture and the send worker now only post values, tagged with the run they belong to, to the UI thread. A run clears itself through ClearTransferActive(run), and a worker cut short keeps its own duplicate descriptor. With that, the run probably ends by itself on capture, time-out, lost link or Cancel, and the trailing Finish call goes. The batch session drops its own pt.Finish() the same way. The comment should say that the port's write lock still keeps a console send from mixing with a worker's last write.

PassOutcome also gains End::ReadFailed for a file that cannot be read part-way. OnTransferFinished has to treat it like OpenFailed and WriteFailed, so the reason goes in a message box and not in the status line. A test should check that a read failure ends the run with ReadFailed and raises the box. It should also check that a second run after the modal dialog closes starts cleanly without any explicit finish call.